The AVX2 path that adds four ZelBinSums at once in AddQuadAvx2 runs slower than it should in its inner loop. Each iteration fetches the bins, x, weights and means pointers from the four structs again after every vector store, because the compiler must assume those stores could have overwritten the structs themselves. This makes the hot loop do redundant pointer loads. I want the loop to fetch each array pointer once per call and then work on the data directly. The numeric results must not change in any way, including the kNoBin and countsFollow handling.

AddQuadAvx2 takes four ZelBinSums through `quad` and binds them as references s0 to s3. For each index k below `common`, it reads the four bin indices. If any is kNoBin, or if `counts` is set, it falls back to a per-lane path. Otherwise it gathers the four weights and means at those bins, plus x[k] from each struct. It adds 1.0 to the weights and moves each mean toward x by (x − m)/w. It keeps the old mean wherever w is not greater than zero, then writes weights and means back with `_mm_storel_pd` and `_mm_storeh_pd`, one double per lane.

Those stores take plain `double*` arguments. Inside the loop, every pointer is reached as a field of a struct behind a `const ZelBinSums*`. A store through a `double*` is allowed to alias the struct's own storage, so the compiler cannot keep s0.weights, s1.means and the rest in registers across the eight stores. That costs several extra dependent loads per iteration, each on the critical path before the next gather. `const` on the reference changes nothing, because it does not promise that the memory is immutable.

The fix is to copy the sixteen pointers (bins, x, weights and means for each of the four structs) into local `const`-qualified pointer variables before the loop. The loop then uses only those locals. Locals whose address is never taken cannot be changed by a store through another pointer, so the compiler can keep them in registers. I'll add a short comment saying why they exist, so nobody folds them back into field accesses later. I considered `__restrict` on the pointers, but that promises more than I know: the four structs may share a weights or means array, and it would say nothing about the struct fields anyway. Hoisting is the narrowest change that removes the reloads without claiming anything false.

This is only valid if nothing in the loop reassigns the pointer fields themselves. The vector path only writes array elements. The fallback branch that loops over `quad[j]` when countsFollow is set still goes through `quad`, and I should check that whatever it calls never reallocates or reseats weights, means, bins or x. It probably doesn't, since the original code already assumed stable pointers across lanes within one iteration. But if it can grow an array, the hoisted copies would go stale, so I need to read it before relying on this. I'm leaving that fallback and the tail loop after `common` as they are.

Aliasing between lanes behaves the same as before. If two structs share a weights array and hit the same bin, the values are still gathered first and stored in the same lane order 0 to 3, so the last writer wins exactly as it does now. The counts check, the kNoBin test and the blend on w greater than zero are untouched.

For tests, the numbers must be bit-identical. I'd compare AddQuadAvx2 with the scalar per-struct add on random bins, mixing in kNoBin entries and some countsFollow set. I'd include quads whose weights and means share storage with colliding bins, and check that weights and means match exactly afterwards. Checking the generated code for the missing reloads is a nice extra, but not something to assert in a test.